grdtool has no way to judge how the season's forecasts fared, and it cannot say which release it belongs to. Its usage text also never mentions that commands taking a data directory now fall back to Oddsmith's own directory when DIR is omitted. Wanted: an `accuracy` command, a `grdtool --version` that names the release, and help text that explains both.

Today `main` checks the first argument for `--help` or `-h` and prints `usage`. Otherwise it matches the argument against `kCommands`, a table of name, summary and handler, and `usage` lists that table and ends by pointing at `grdtool COMMAND --help`. Adding the accuracy command means one more table entry pointing at `grd::tool::accuracy`. That handler probably lives with the other commands behind `tools/Commands.h` and still needs writing or checking there. Because the listing is built from the table, the new command appears in usage with no further edits.

For `--version` I handle it next to `--help`, before the command loop, so it is never mistaken for an unknown command. It prints `ODDSMITH_VERSION`, which the build must define; that needs a look. Since `init` and `report` now accept an optional DIR, I extend the closing usage note to say so, rather than repeating it in each summary. A test should pin down that `--version` exits 0 with the release string and that `accuracy` dispatches.